When the download command runs in a terminal, a user waiting on a large video sees nothing until the file finishes. Downloads on an interactive terminal should show a live progress line that is overwritten in place, with the file name, bytes received against the total, the transfer rate and an estimate of the time left. The final saved message should still appear afterwards.

The command test suite already drives the CLI probe against a fake site and checks saved files and exit codes, but only through QProcess pipes, so standard output is never a terminal. A terminal-only progress display can't be exercised that way. I'll run the command under script with -qec and /dev/null as the typescript so it gets a pseudo-terminal, and read what it printed back from standard output. To make sure a progress update is actually drawn before the transfer ends, I'll slow the fake site with setLineRate(1024 * 1024) and download page 1001 at quality 350. That pins the line to a known file name, 示例电影第1集 标清.mp4, and a known 2.0 MiB total.

The test should lock down the visible format rather than exact numbers, because rates and timings vary between runs. It should require a carriage return followed by ESC[K before the file name and two spaces, so the line overwrites itself and doesn't scroll. It should also require the " / 2.0 MiB (" total, a rate ending in "/s" followed by a time starting "0:0", and the word " left". The "saved: " message must still appear and the exit code must be 0. Whether the progress code writes to stdout or stderr doesn't matter here, since script merges both into one stream. Separately, the GUI download window probably needs to create the target folder before it builds the path, so a folder that can't be made shows up as that download's failure.